Images with partial transparency from ICO/CUR-style containers (and from BMP, TGA and SGI) are always premultiplied at decode time. That happens even when the caller asked to keep straight colour, so semi-transparent colours lose precision or change on conversion. These sources should honour the keep-straight-alpha request the way PNG does.

Right now the row decoder in ToRepresentation calls PremultiplyRow on every alpha row as it builds the bitmap. The TGA and SGI openers do the same. So the bitmap reaches the caller already premultiplied, whatever keepStraightAlpha() says. In the icon reader, an embedded PNG is opened without being told about the caller's choice, so it uses its own default. The DIB path goes through the same eager premultiply. I'll stop premultiplying at decode and mark the bitmap with straightAlpha = alpha instead. The conversion then happens once, at read time, through a shared PremultiplyStraight helper that returns early unless the bitmap has alpha and is marked straight. DecodedSource::Read calls it unless straight colour is kept. The icon reader forwards KeepStraightAlpha to the nested PNG source and calls the helper on the DIB result itself.

I chose a flag plus one deferred conversion over passing the keep option into every decoder. It keeps the decoders simple. Because the helper clears the flag, reading the same representation twice can't premultiply it twice. The test should convert alpha TGA, SGI and BMP files made by Pillow and compare them against Pillow's RGBA decode. It should skip the ImageMagick cross-check for TGA and BMP, because ImageMagick 6.9 reads no alpha from those files.